The full-screen history window (TForm8) sometimes opens on the wrong monitor. When no program window is active, it falls back to the primary screen, even if the main window sits elsewhere. It should always fill the work area of the screen holding the main window.

Today prepareShow picks a screen from QApplication::activeWindow(). If there is no active window, it falls back to QGuiApplication::primaryScreen(), then sets the geometry to that screen's availableGeometry before maximising. The active window is unreliable here. Focus may be in another program, or the window manager may not report activation at all, and then the window lands on the primary screen although the user works on a second monitor. The screen that matters is the one holding the main window, and other full-screen forms probably need the same answer.

So I am adding a shared helper, mainWindowScreen, next to becomesActiveForm. It walks QApplication::topLevelWidgets, takes the first visible QMainWindow, and returns its screen. While no main window is shown, it still falls back to the primary screen. This file then no longer needs the QApplication include. Other full-screen windows probably should switch to the helper too, which needs a look. A test should place the main window on a secondary screen, with nothing active, and check that the form's geometry equals that screen's available geometry.